The code still carries cryptic abbreviated names throughout, for classes, methods and widget object names alike: RWini, FrmMain, Form_Load, and objects such as MnuZDYLJ, CmdLianJie_7, ListLJ and MnuLJ. Nobody new to the project can tell what they mean, and the tests, screenshot tools and benchmarks that look widgets up by name inherit the same opacity. The wanted outcome is plain, descriptive English names for the settings file class, the main window, its load step and the widgets that code finds by name. The benchmarks and tests should keep working against the renamed objects and measure the same things as before.

This benchmark file builds a config file of named links and then starts the main window on it. It times two things: opening the link editor and popping up the links menu. Today it does this through config::RWini and its nested Batch, main::FrmMain and Form_Load. It finds the editor's pieces by object name: the QAction "MnuZDYLJ", the close button "CmdLianJie_7", the QListWidget "ListLJ", and the QMenu "MnuLJ". These names say nothing about their roles, which is the whole reason for the project-wide renaming.

The renaming itself happens in the headers and in the window code. This file only has to follow it. The includes become app/config/ConfigFile.h and app/main/MainWindow.h. The LinkWindow fixture holds a config::ConfigFile and a main::MainWindow and calls window.Load(). FileOfNamedLinks writes through config::ConfigFile::Batch. The constructor arguments stay the same: a path, the boxes, and an end callback. So only the type names change, and the benchmark's behaviour does not.

The object-name lookups are the fragile part. findChild returns nullptr when a name no longer matches. The benchmark does not check the result, so a missed rename would only show up as a crash at run time, not at compile time. I have to use exactly the names the window code now sets: "editLinksItem" for the edit-links action, "editorButtons_7" for the close button, "linkList" for the list, and "linksMenu" for the menu. The indexed suffix follows the same pattern as "kindItems_9" and "parameterBoxes_2" in the screenshot tools. It probably comes from a helper that appends "_<index>" to a base name, so I keep index 7 unchanged. The link editor tests use the same "linkList" and "editorButtons_" names, which confirms they agree.

I choose plain renames over keeping aliases or the old object names for compatibility. The code has no external users of these names, and having two vocabularies would defeat the purpose. I also leave the benchmark logic alone: the link counts, the pause and resume timing, and the Restore of the file bytes. That way the timings stay comparable across the rename.

Elsewhere, every caller needs the same treatment: the screenshot tools, the main window tests, the link editor tests and the pipe window tool. One thing in the main window test needs care. Since the window holds a reference to the settings, it must be reset before the settings object is replaced, or it would refer to a destroyed object in between. As for what to pin down, the existing tests already find the list and the editor buttons through the new names. Running the benchmark once is enough to prove the lookups here are not null.